The simulated sky is completely static. Every star sits at a fixed place with a constant brightness, so anyone testing the program against the simulator has nothing to find. Nothing moves across frames taken over time, and nothing brightens or fades. I want the simulator's star field to be able to hold a faint object drifting slowly across the field and a star whose brightness swings over minutes. Both should be reproducible from the field's seed, and the program's "sim" camera choice should turn both on.

Right now StarField builds its list of fixed stars from the seed in the constructor, and Render walks stars_ with no notion of time. RenderOptions carries offsets, seeing, defocus and a mapping, but not when the exposure happens. So even if I added a special star, Render would have no way to place or scale it per frame. My plan is to add a time to RenderOptions, meaning the middle of the integration in seconds since the simulation began. CameraModel sets it from the midpoint of t0 and now, and that probably means dividing the millisecond sum by 2000, which still needs a check against how those clocks are kept. I also add per-field parameters for an optional mover and an optional variable star, each off by default.

The extras must not disturb the existing field. If I drew their positions from the main Rng, turning them on would shift every later draw. So I give them a separate stream seeded from MixSeed of the seed and a constant. I always draw all six uniforms so the two extras stay independent of each other. Both start well inside the sensor so they are visible from the start. I evaluate them on demand through MovingObjectAt and VariableStarAt rather than mutating stars_. Render copies stars_ plus the extras only when one exists, so the ordinary path keeps iterating stars_ directly.

Amplitude is clamped to 0 to 1 so the flux never goes negative. A non-positive period falls back to 1 second to avoid dividing by zero. Clear() only empties stars_, so the extras survive it, and I should look at whether callers expect otherwise. Tests should pin that the fixed stars are identical with and without the extras. They should also check that the mover's displacement equals the rate times elapsed minutes, that the variable flux stays between (1−A) and (1+A) of the mean, and that the same seed gives the same positions.